AppendField should count every control character as one display column, NUL included, just as it does for tab and for invalid sequences. Today a NUL byte probably takes no room, so text containing one gets cut past the wanted width.

displayColumns asks uc_width for a character's columns and maps a negative answer to 1. Its comment assumes uc_width gives -1 for all control characters. NUL evidently slips through, probably with 0, and so it is treated like a zero-width character. A field holding "a", tab, NUL, "b" and "c" at width 4 would then keep all five characters instead of stopping after "b". I cannot just map a result of 0 to 1 as well, because real zero-width characters such as combining marks and the zero-width space must stay at 0. So I check first: anything below 0x20, or from 0x7F up to but not including 0xA0, counts 1 before uc_width is asked. That covers the C0 controls, DEL and the C1 range.

I also rewrite the comment so it no longer claims uc_width reports -1 for these characters. In the existing test table, I turn the tab case into one that also holds a NUL. It has to be built as a std::string with an explicit length of 5, since a plain literal would end at the NUL. At width 4 the expected result keeps "a", tab, NUL and "b", which pins NUL at one column. The combining-mark and zero-width-space rows still pin the cases that must stay at zero.